The back-surface pixel read in cDeviceTest duplicates the ARGB8888 pixel-read logic that lives in the OpenGL test header. Software-device tests and OpenGL tests should share one way of reading a pixel from any surface, not just the back buffer, so they cannot drift apart.

Right now cDeviceTest::Pixel fetches the back surface and does the row arithmetic inline: it offsets by y times GetPitch and indexes the row as uint32_t. The OpenGL test header has an identical helper, PixelAt, that takes any cSurface. So there are two copies, and the software fixture can only read the back buffer. I want to read the front surface too, for example after Flip, when checking written frames.

I'll move PixelAt into this fixtures header, above the sprite class, and have Pixel forward the back surface to it. The OpenGL header then drops its own copy and includes this header, so the name stays in zunfert::test and its callers should build without changes. Both headers probably can't keep a definition, because identical inline functions in one namespace would collide. Behaviour must not change: pitch-based row stepping with x indexing 32-bit pixels. The existing pixel assertions in the device tests should still pass and are enough to confirm that.